Seeking into a packaged media file breaks when the seek lands in or across the first chunk's read-ahead. That head is fetched in two pieces, the first 256 KiB and then the rest of the chunk, and reads near or across that boundary can return the wrong bytes. Playback from any seek offset must deliver exactly the file's bytes, so the boundary needs coverage and correct behaviour.

The source element reads the head of the file ahead in two pieces, first 256 KiB and then the remainder of the chunk. The existing seek test only checks one offset, so a read that starts in the second piece, or starts just before the 256 KiB mark and runs into it, is never exercised. Those are exactly the cases where stitching the two pieces together can go wrong, for example by serving stale bytes or shifting by the size of the first piece. The source-side handling probably needs a look to make sure such reads are satisfied from the right piece and spliced correctly.

For the test, I pick three offsets: 100 (inside the first piece), 256 KiB minus 100 (straddling the join), and 256 KiB plus 7 (inside the second piece). Each run rebuilds the pipeline from scratch, calling TearDown, clearing received_.buffers under its lock and Build(kClip), so one offset's buffers do not leak into the next. Then it pauses, does a flushing byte seek, plays to EOS and compares received_.From(offset) with video_.substr(offset). SCOPED_TRACE tags which offset failed. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump huge byte strings.